A live stream whose SizeProc cannot tell its size answers -1, and the header documents that as a failure. A stream like that should open without an error and report an unknown length of -1. If its first frame gives the number of frames, the length should come from that instead. It should play to its end, honour a requested range and take any seek target. Output and scale settings that a stream callback changes while playback runs should apply cleanly at the next Play. The header must describe all of this, and the last-error rules more exactly, because callers depend on it.

Today the header says a SizeProc sets *size to -1 on failure. GetLength is documented as -1 only when closed, and Seek as limited to the length. Open turns the duration into a length by clamping anything at or above INT32_MAX to INT32_MAX. Play then uses std::max(length, 0) as the bound. When the size is unknown the duration estimate is probably negative. The length then comes out as a meaningless number, or as 0 once Play clamps it, and a range gets cut against it. A live feed is ordinary input, not a failure, so the header's wording and the code's arithmetic both misrepresent it.

I'll treat a negative total from TotalDuration as an unknown length of -1, and Open reports no error for it. GetLength reads that field. It says -1 when the stream is closed or when neither the size nor the frame count in the first frame gives anything to estimate from. The Xing case still yields a length without a size, so the header should say the estimate comes from either source. Play must stop using the clamped length as a bound when it is -1. FromMs counts when it is non-zero and below ToMs and any known length. ToMs at or beyond the length means "to the end", and an unknown length bounds neither. Seek accepts any target when the length is unknown. A target past the real end then ends playback the way a failed jump does, and I'll document that rather than hide it.

The second need is the threading description. Stream callbacks may call SetOutputDevice and UseScaleFactor on the playback thread. Yet outputType, outputFileName, useScaleFactor and scaleFactor are plain fields on the player object. Its own comment claims every shared written field is atomic, and these are not. A std::string cannot simply become atomic, so I'll keep the four settings under a mutex and have Play take a copy when it starts. Making each field atomic would still let a playback see half of a change. The copy-at-Play rule also gives callers a simple promise: the running playback keeps its output and the next Play takes the new one. The header gets that sentence in the callback bullet.

A paused playback also should not spin. The sched.h include suggests the pause loop yields repeatedly, though that still needs a look. I'll use a condition variable that the stop, pause-toggle and seek requests signal. The header then states that a paused playback sleeps until Pause(1), Seek, Stop, Close or deinit wakes it. Because deinit and Close already stop first, they count as wakers.

While in the header I'll rewrite the last-error paragraph so it is exact. Every export except LastError, GetLength and Restart clears the code on entry. Restart sets its own code on failure and otherwise leaves the code of the Play it makes. GetLength never touches it. A playback that ends because its input, output or decoder failed sets 3, 5 or 1. Before I state that paragraph I need to check it against the code.

Tests should pin down several cases. A non-seekable, unknown-size stream, both with and without a padding table, opens with LastError 0 and GetLength -1. It plays every frame, returns to mode 2, and Restart replays it without error. A seekable unknown-size stream played from 1000 to 2000 ms still ends where asked. The Xing file with unknown size reports the frame-count length. Seek(3000) behaves identically with known and unknown size. Finally, output and scale set repeatedly in a read callback and on the caller's thread leave the running WAV at full scale, while the next Play writes the new file at half scale.